The sound layer now has to notice when the output device is lost mid-show, either because the backend reports it gone or because its callback has stopped being called, and then carry on with silent output without the position jumping back or standing still. The simulated device that tests run against cannot act out either failure. It also cannot report how long it has been since its callback last ran, or whether it has been removed. We need the simulated device to do both, driven by simulated time, so that the handover can be tested quickly and without real hardware.

Right now the simulated device knows only whether it is open and whether it is paused. `advance` plays frames and calls `refill`, which pulls from the callback while `heldFrames()` is at or below `obtained.bufferFrames`. `audioDevicePosition` returns just `framesRendered` and `heldFrames()`. The platform position struct is gaining a time-since-last-callback field and a lost flag, and the SDL backend fills them in. The double has to fill them in too, and it needs ways to make them change.

I will track `framesSinceCallback`. It resets to zero in `pull` every time the callback runs, and grows by the frames each `advance` step plays. `audioDevicePosition` turns that count into microseconds using `obtained.sampleRate`, with `std::max(1, ...)` to guard against a zero rate. I derive it from simulated frames, not from the wall clock, because the double is driven only by `advance`. That keeps the tests deterministic, and a test can step past a silence limit just by advancing enough frames. For a stall I add a `stalled` flag. While it is set, `refill` does nothing. `advance` plays at most what is still held and counts the whole requested span as time since the callback, so a stalled device drains its buffer and then sits quiet while the clock keeps running. For removal I add a `removed` flag. It clears the held samples, makes `advance` and `refill` return at once, and is reported as `lost`.

The platform's hold function maps onto the stall switch, so the same tests that drive SDL's hold can run against the double. Turning the stall off calls `refill` at once, so the callback resumes without waiting for the next `advance`. Both `openAudioDevice` and `reset` must clear the three new fields, or one test's stall could carry into the next. Before the first callback, the counter measures from the open, which matches the struct's comment.

Some edge cases need care. During a stall the frames played are capped by `heldFrames()`, so `framesPlayed` never goes past what was rendered. In the normal path, `refill` leaves more than `bufferFrames` held, so every step moves forward. Tests should pin down several things. First, the reported time since callback grows with frames advanced while stalled and drops to zero once the callback runs again. Second, a removed device reports lost with nothing buffered. Third, the rendered count freezes during a stall. Fourth, the engine built on this switches to silent output past its silence limit and keeps the position moving. How the engine reacts is its own concern and still needs a look there.